When a Chat Completions request is converted, the allowed_tools entries of tool_choice, the request metadata and web_search_options are all held as full parsed JSON trees. This costs memory and work for values we barely look at. We want them kept as compact raw text, read only as far as the conversion needs, and the converted output must not change.

Right now ChatCompletionsAllowedTools::tools is a std::vector<json::Value>. allowed_tools_entry_to_specific_tool_choice walks each tree with find and if_string to read "type" and the nested function or custom "name". The only things it reads are those two or three string members, yet every entry is a full tree. So I want tools stored as one json::RawValue holding the array's text, and the header declaration of allowed_tools_entry_to_specific_tool_choice should take a const json::RawValue&. The caller walks the array with for_each_element and keeps its own index counter, so the drop warnings still give the position.

RawValue::find returns std::optional<RawValue> instead of a pointer. That means nested_name and the type check need a small string helper, which returns nullopt for a missing member and for a member that is not a string. The reverse converter has to wrap its entries in RawValue, and metadata changes to RawValue with a shallow read. Tests should pin down these cases: an entry with a missing name, an entry whose name is not a string, an unknown type, and that the drop indices stay correct across mixed entries.